Account passwords are currently kept only alongside the other stored settings. Users want them held in the system keyring whenever one is available. They also want the program to tell them, in the main window's message log, about anything that happened to their stored settings on start-up: the store being made private, passwords that could not be read back, or a keyring that is unavailable. When saving passwords to the keyring fails, the user should see that in the log too, instead of losing the password without a word.

Right now LoadSettings calls the three-argument SettingsStore::load, which fills only settings and accounts. SaveSettings calls a save that returns nothing and writes the accounts straight to the key. The SettingsStore side now has an overload that also fills m_app.passwords and a LoadNotes record. It also has noteLines, which turns those notes into catalog texts, and save takes a PasswordVault pointer and returns the keyring's error. The main window has to use both. The window can render the notes only later, because they need the language catalog, and that is chosen further down in LoadSettings. So I collect the notes at load time and print them only after StartLanguage::select has settled m_language. Otherwise noteLines would read texts from an empty catalog. The headless pass already prints the same lines to stderr.

The notes go into RE_Message_Stamm in maroon. After them I reset the insertion colour to grey so later log lines don't stay maroon. On save, a non-empty refusal string becomes keyringRefusedLine. That line goes to the log, and also to qWarning, because save probably runs at shutdown when nobody may read the window. An empty noteLines result must print nothing. A test should check three things: that load-time lines appear only after the language is chosen, that a keyring refusal on save is logged exactly once, and that a clean save leaves the log alone.